The entry tree behind the custom-file viewer can only grow: items are appended and never taken away. That makes real editing impossible. Removing an entry, renaming it, or giving a leaf new data has no representation, and there is nothing to undo. I want the tree to take these edits so the viewer can show unsaved changes and export the edited data. Ids must stay valid, because models, filters and jobs keep them. An undone removal must bring the whole subtree back exactly where it was. A million entries must stay as cheap to hold as they are now.

Right now a node carries its parent, sibling and child links, a row, a text slice in the shared pool, `data` and `checked`. `AppendNode` only links new items at the end of a list, and `Clear` resets the root list and `rootCount_`. Item ids are indexes into `nodes_`, and other code holds on to them, so erasing a node would shift or dangle ids. Removal therefore has to mean unlinking, not deleting. I add `detached` and `unsaved` bytes to the node and set both to zero in `AppendNode`.

`Detach` finds the predecessor by walking the parent's list through a small `FirstOf`/`LastOf` helper, which also covers the root list for `kNoItem`. It splices the item out and fixes the list's last pointer. That pointer becomes kNoItem if the list empties. It then decrements the rows of the later siblings, lowers `rootCount_` for a root, and returns the row the item held. The item keeps its parent and its own children, so the subtree stays intact for undo. `Attach` is the reverse: it inserts before the first sibling whose row is not below `row`, renumbers the rest, and bumps `rootCount_`. I could add a previous-sibling link to get O(1) removal, but that grows every node. Edits are rare and sibling walks are acceptable.

A detached item's descendants are not flagged themselves. So `IsLive` walks up the ancestors, while `IsDetached` only checks the item. The model should probably refuse indexes for detached items. `SetText` appends the new name to the pool and leaves the old bytes as garbage, which is fine for occasional renames. I keep edited leaf data in a side `held_` map of shared pointers rather than in the node, so untouched items pay nothing. A null pointer erases the entry, and `Clear` must empty the map too. I still need to check whether `AppendTree` should carry the flags and the held map across with the id shift.

Tests should cover the following:
- Detaching the first, a middle and the last child, checking the linkage, the last pointer, the row renumbering and the returned row.
- Attaching back at that row, which must restore order and rows exactly.
- The root count around a root detach.
- `IsLive` turning false for a grandchild of a detached item.
- `SetText` changing only that item's text.
- `SetHeld` with null removing the entry, and `Clear` dropping everything that is held.